The sources don't follow one consistent format. Include blocks are out of alphabetical order, some lines run past the column limit, and access specifiers and trailing comments are aligned by hand in different ways. We want the whole tree to match what the project's clang-format configuration produces. That way a formatting check can run cleanly and later diffs show only real changes.

In this fuzz target, "settings/ini_file.h" comes before "memory_profile_store.h", which breaks the alphabetical order that include sorting expects. The for-loop header in ReplaceAll is too long for the limit and needs wrapping. The opposite happens with the `text` declaration in LLVMFuzzerTestOneInput. It is split over two lines, but it fits on one, so the formatter will join it. I'll apply the formatter's output here and not hand-edit, so a formatting check passes unchanged. None of this changes behaviour: the loop still searches from `at + to.size()`, and the ReplaceAll call keeps the same arguments.

The same pass touches other files. Two of them include <cstdio> before jpeglib.h because the library needs FILE and size_t first. Sorting would move <cstdio> after it, so I'll wrap that include in clang-format off/on with a comment explaining why. Other order-dependent includes elsewhere probably need the same check. The verification is that the fuzzers and tests still build and pass, and that a clang-format dry run reports nothing.